The web player works out how long a loaded song runs: up to its last event plus a tail. It does this inline inside the start call, so nothing else can ask for that length. The studio side now plays song images too, and it needs to know a loaded song's length the same way, without copying the logic. The length should be available for any loaded synth. Playback at start must stay exactly as it is now.

Today quillmoor_start loads the image into the one synth and then works out songBlocks in place. It walks every instrument's event list and takes the time of the last event in each, which is the latest one because rows never go back. It keeps the largest of these, adds TAIL_SECONDS, and turns the sum into blocks with ceil(seconds * SAMPLE_RATE / BLOCK_FRAMES). A zero tempo makes the times infinite. The isfinite check catches that and falls back to the tail alone. All of this sits inside the start call and reads the global synth, so the studio code has no way to reach it. The header comment says the rule matches how the render tool renders a song with no stated length, so other callers should get the same number.

I'll move the same loop into a free function, songLengthBlocks, that takes a const Synth& and returns the block count. The declaration goes next to quillmoorSynth in the header so the studio entry can use it. I'm keeping it a free function rather than a Synth member because the tail and block sizes are player constants, not synth state. quillmoor_start then just assigns songBlocks from it. The body has to stay identical: the same float max, the double sum, the non-finite fallback and the ceil. A test should check that an empty song gives the tail alone, that a tempo-0 song gives the tail alone, and that a normal song gives the same block count as before.